When memory runs out while a connection has bytes waiting, the program keeps getting the same readable event at once. It reports the failure over and over and spins the processor. It should report out of memory once and stop taking bytes from that peer so the peer is held back. It should keep running and serve later jobs normally.

Right now the read path in TLinuxWinSocket asks Target.AppendSpace for room: as many bytes as the socket says are waiting, or 65536 when the count is zero. If that throws std::bad_alloc, the exception goes up with the poll still armed. The bytes stay in the kernel buffer, so libuv fires the same readable event straight away. The allocation fails again, and the error gets reported again in a tight loop. Retrying later, or shrinking the request, would only change how fast it spins. What helps is to stop reading the connection: I call uv_poll_stop on FPoll in a catch block and then rethrow, so the existing handling still reports the error. The job keeps what it has buffered until its connection ends, probably by the configured time limit.

The fault test needs a way to cap the child's address space. ChildOptions gets an AddressLimit set with RLIMIT_AS. The test is skipped under the address sanitizer. It should check that stderr shows "vellarix: Out of memory." exactly once, and that CPU time stays low for 500 ms afterwards. It should also check that the peer is held back before sending 1 GiB and that the program then delivers the next job.